Saving a graph only asks for a resolution, and only when saving a PNG. There is no way to say how wide the figure should be. A figure meant for a journal's double column, for example 170 mm wide, cannot be produced directly for a bitmap, an SVG or a PDF. On top of that, the exported size follows how large the graph window happens to be on screen, so a maximised window gives a different file than a normal one.

When saving, I want to choose the figure's width in millimetres, with the proportions kept, and for a bitmap also the resolution. Both choices should be remembered for the next save.

Today `SaveGraphAs` builds a `GraphDrawing` from the graph and then branches on the format. Only the PNG branch calls `chooseDpi`. That function reads the kept DPI from the settings and falls back to 300 when the kept value is outside the dialog's limits. It runs `ResolutionDialog`, returns 0 on cancel, and stores the chosen value. SVG and the other formats never ask anything, so their size is simply whatever `twipsSize` says.

That `twipsSize` is taken from the picture widget's pixel width and height, converted to twips. With the picture now able to grow with its room, a larger or maximised window would inflate the exported graph. So I take `picture.twipsSize()` instead: the size the graph is drawn for, whatever the window shows. That fixes the graph's natural size, and a chosen width can then be expressed as a magnification of it.

I replace `chooseDpi` with `chooseSize(drawing, bitmap, dpi)` and call it for every format before the switch. It returns false on cancel, and nothing is written in that case. It computes the natural width and height in millimetres from the twips (25.4 / 1440 mm per twip) and passes both to the dialog, so the dialog can show the height that follows from a width. The `bitmap` flag lets the dialog leave the resolution as it is when it does not apply; the test probes whether `spnResolution` is enabled. A second setting holds the width. A stored 0 means "the graph's own width", and a stored width outside the dialog's millimetre limits also falls back to the natural width. This mirrors the existing DPI fallback.

The subtle case is the natural size itself. The spin box shows the width to a tenth of a millimetre, so an untouched dialog returns a rounded value. If I divided that by the natural width, I would get a magnification slightly off 1 and a graph a hair off its true size. So a width within 0.05 mm of the natural one counts as natural: magnification is exactly 1 and the stored width is 0. Otherwise the magnification is `width / naturalWidth`, and I store the width rounded to whole millimetres, since the settings hold a short. For non-bitmap formats the `dpi` out-parameter is still written from the spin box but goes unused.

Other parts have to follow. `ResolutionDialog` needs the new constructor, a `spnWidth` double spin box, and `MinimumWidthMm`/`MaximumWidthMm`. `GraphDrawing` needs a `magnification` member. Every writer (PNG, SVG, PDF, and probably the clipboard path if it shares the drawing) must scale by that magnification, which I still need to check. The picture's `twipsSize()` and its grow-with-room behaviour come with the graph window work.

A test should drive the dialog through the save menu twice: set the width to 170 mm and, when resolution is enabled, 600 dpi. The PNG should then come out 4016 pixels wide with its height in proportion (3661), and its dots-per-metre should match 600 dpi. The PDF at the same width should be written and non-empty. It would also be worth pinning that accepting the dialog untouched gives the same output as before, and that cancelling writes no file.